When a routine has several bodies for different configurations, the keyword levels come out wrong if those bodies sit in separate conditional blocks rather than in branches of one block. A typical form is an {$IFDEF} body, its {$ENDIF}, then an {$IFNDEF} body. Only an {$ELSE} or {$ELSEIF} between the closing end and the next begin is recognised today, so the second body is taken as something new and the levels after it drift. The scanner should also recognise these bodies. It must still not claim a begin that the same configuration reads after the end, such as a main block after a conditional routine.

Today the level pass in FillKeyWordsList treats a begin or asm that comes right after a routine's closing end as another body of that routine when InAnotherBranch says so. That test counts only an {$ELSE} or {$ELSEIF} of a block open at the end, and once that block closes it forgets what it counted and counts those of the next block out. So in "procedure P; {$IFDEF A} begin … end; {$ENDIF} {$IFNDEF A} begin … end; {$ENDIF}" the second begin is not seen as P's body: it takes the body level, and everything after it is off by one.

Recognising an {$ENDIF} as well is not enough. The case "{$IFDEF A} procedure P; begin … end; {$ENDIF} begin … end." has an {$ENDIF} between end and begin too, and that begin is the main block, not a second body. What tells the two apart is the heading. In the first case the heading lies outside the blocks, so whatever reads the second begin also reads the heading. In the second case the heading sits inside the closed block. So I check two things with DirectiveDepth. From the end to the body, a branch or end of a block open at the end must come first, which is presumably the negative result. From the heading to the body, that must not happen. The heading is the nearest preceding routine keyword at the same Level as the end. Those levels are already assigned when the check runs, since both keywords come before the body. If no heading is found, I accept the body. I keep the cheap "no '$' in between, answer no" shortcut first, because most ends and begins have no directive between them.

This is a TSourceScanner method, IsAnotherBody, taking keyword indices, because it needs the keyword list and not only two positions. InAnotherBranch then has no callers, so it goes, along with its declaration and the string_view include in that file. The include moves to this file. The comments on the level pass and on HasOtherPascalBody need rewording to match. HasOtherPascalBody still needs a look to see whether it relied on the old test.

Tests should cover these cases. Bodies in two consecutive conditional blocks must share the routine's level. The {$ELSE} form must still work. A main block after an {$ENDIF} that closes a conditional routine must stay at its own level. A begin after an end with no directive between must never be claimed.